When a piece of the program is compared with the program, only whole blocks get a signature, and each one is marked as either state-only or not. A move that also carries words such as G43 H10 M08 or S2000 hides those words from the comparison. Blocks that only change how later words are read (G17–G19, G90/G91, G80) are not told apart from other blocks either. The check should see the words riding on moves and should classify blocks more finely, so that a piece's closing blocks can be compared faithfully with the program's.

Today the simulator's block events carry a signature and a stateOnly flag that IsStateOnly computes: the block is restorable state, or it is not. Moves carry no signature. A line like "G0 G43 Z0.2 H10 M08" therefore looks like a plain move, and its offset and coolant words drop out of the comparison. I will replace IsStateOnly with ClassOf, which returns a BlockClass. A block of only G and N words whose codes are all interpretation codes is kBlockInterpretation. Otherwise the old restore rule applies. G40 now also counts as a restore code. A two-way bool cannot express this third class, so it has to become an int.

I also keep riding_, a second CheckBlock for the words riding on a move line that goes nowhere, so that they still reach the next event. There is a separate small fix in EventSlots::Next: it replaces the modulo with a single subtraction. That relies on start staying below size and count staying below size, and I will record both assumptions in a comment. Tests should check that a move's riding words sign the same as those words written alone. They should also check that an arc's I/K words do not count as riding words.